Self-update fails outright on file systems that cannot make hard links: keeping the previous build under the backup name depends on linking the running executable, so the update gives up there. When linking is not possible, the previous build should be kept as a copy instead, so the update still goes through. The new build should also start right after the swap. A file still open for writing cannot be started ("Text file busy"), so the new build must be fully written and closed before it takes the executable's name.

Today the swap has three kinds of step: Unlink, Link and Rename. Install writes the new build to a staging copy beside the executable. It links the executable to the backup name, then renames the staging copy over the executable. If the link fails, for instance with EXDEV on a file system without hard links, nothing else keeps the old build, so the update fails. Separately, the staging copy's descriptor stays open until the swap ends, which can leave the freshly installed executable unable to start.

I'm adding a Copy step, which copies From to a new file To that is synced and closed, and falling back to it when Link fails. In that case the backup is a second copy of the old build rather than a second name for it. I'm also adding SyncDir, probably to flush the directory once the renames are done. Each new step needs a Text() prefix, "copy a b" or "sync a", so errors read the same way as the existing ones. When both link and copy fail, the error should carry both texts. The test build replaces swapstep.cpp, so the real work has to move into RunSwapStep. The test's DoSwapStep can then fail chosen steps, for example every link failing with EXDEV, and hand the rest to RunSwapStep instead of repeating the syscalls. The staging writer is closed after fsync, and the lock is kept on a separate read-only descriptor.

Tests should pin down several cases. When link and copy both fail, the executable still holds the old build and the error joins both texts. When the backup is a copy and the rename fails, with or without moving the new build, the old build is still back under the executable's name. When the way back fails as well, the error names where the previous version lies.